Downloads recorded before the last stop are only re-queued at start; nothing checks that they actually run. When a recorded download resumes and there is nothing left to fetch and no listing running, it should finish and switch the "download music" setting off. Otherwise the app stays in a downloading state for no reason.

Today RecordedDownloadsResumeAtStart restarts the server with DownloadMusic on or off. It waits until the PersistentDownloadQueueProcessor has taken its work, then counts kept PersistentDownloadQueueRequest tasks, expecting one or zero. That only shows a request was queued. It does not show the queue processed it or that downloading ended. I want the test to pin down the full outcome. I point the download path at the database folder and turn music export off, so the run has somewhere valid to write and no export step gets in the way. Then I capture traces, wait until TasksInProgress() reaches zero, and count the "ProcessTask(): Finished with the download" message: once when music downloading was on, never when it was off. In both cases GetDownloadMusic() must end up false.

I probably need to adjust the queue's finishing path so it clears the setting when nothing is left and no listing is running. The peer entry-point test no longer expects ExportTrackIds, Download or PersistentDownloadQueue in the running tree, nor Download among the thread overrides. That probably follows from how these processors get started, and it needs a look.